Two in-window test fixtures, the online one (OnlineInWindow) and the showcase one (ShowcaseInWindow), each define their own copy of the check that recognises the settings' backup sheet. That check is the dimmed screen with the blue 向上备份 button first. Each file also defines its own copy of the button's rectangle. If the sheet's layout changes, both copies have to be found and fixed by hand. The recognition should be written once and shared by every test that opens the backup sheet.

Today OnlineInWindow and ShowcaseInWindow each have a member backupSheet() and a file-level kSheetFirstButton {120, 345, 80, 16}. The predicate needs two things. First, the bright share in {0, 100, 320, 150} must be under 0.01, meaning the settings behind the sheet are dimmed. Second, the share of strongly blue pixels in the button rectangle must be over 0.1. A pixel counts as blue when its low byte is above 150 and also exceeds c >> 16 (the bits from the third byte up) by more than 60. The two copies are the same text. The check only calls phone_->brightShare and phone_->share and reads nothing else from the fixture, so it belongs on PhoneWindow, beside dimmed() and keyboardUp().

I'll declare backupSheet() in PhoneWindow with a comment and define it in its source file. The rectangle becomes a local constant captured by the lambda, and the lambda captures this so it can call brightShare and share directly. A shared helper in some test base could also work, but PhoneWindow already owns the other screen Looks and these pixel primitives. Both fixtures then drop their member function and their kSheetFirstButton. Each tap on kBackupRow passes phone_->backupSheet() instead. Before removing the constant I still need to check that nothing else in either file uses it.

The thresholds, the regions and the colour test stay exactly as they are, so each test should still accept the same screenshots. Running both ALearnerTriesEveryOnlineScreenOnTwoHomes and EveryScreenTheStandInFeedsShowsItsContent should confirm that the sheet is still recognised before its first button is tapped.